The request log shows the administration key as "(hidden)", but other secrets that a request can carry in its address appear in clear: the set-up code, sign-in passwords, new and repeated passwords, and form tokens. Other local users may be able to read that log. These values should be hidden the same way the key is.

At the moment HideKeys walks the query field by field. For each field it URL-decodes the name with common::UrlDecode and compares it to "key" without regard to case. When the name matches, the value up to the next "&" or blank becomes "(hidden)". Only that one name is checked, so "code=…", "Password=…" and "token=…" are written to the log as sent. I keep the decoding and the rule for where a value ends exactly as they are. I move the name test into a small helper, isSecretField, which compares the decoded name, ignoring case, against a fixed list: key, code, password, newpassword, repeat, token, formtoken. A short list scanned by hand is enough here and needs no other structure. Names that only resemble a secret, such as formnonce, stay visible.

The comment in the header has to list the new names. The existing test should gain query strings with code, a mixed-case Password next to token, and newpassword, repeat and formtoken. It should also check that formnonce and the other plain fields come through unchanged.